In the competition dialog, the weekday beside a date stays as it was when the date is typed by hand. Only the date picker sets it. A typed date can end up with the wrong weekday in the record. The weekday should follow its date however the date was entered.

Today the picker is the only place that sets the weekday. PickDateClick writes both day and date, and it fills in deadlines still at day 00 from the competition's day. EditExit handles only the fee bracket, so leaving a date edit does nothing. I'll give the dialog a FollowDate(row) that derives the weekday from the date text through WeekdayOfDateText, trimmed to kDayChars. It only writes when the trimmed weekday differs. When the date names no day, it keeps the weekday if the date is still unset (day 00) and clears it otherwise. That unset test already sits inline in PickDateClick, so I'll pull it out into a shared helper.

EditExit needs to map an edit to its date row, call FollowDate, and refresh. The ModalResult guard stays first. A date confirmed with Enter is never left, so StoreFields also has to run FollowDate over every row before it copies anything. I'd test that a typed date gets its weekday on leaving the edit, that an unset deadline keeps its day, that a bad date clears the day, and that pressing OK straight from the edit still stores the right weekday.